Finishing a restore that was cut short still has gaps. Another workstation may save cards into the archives while the restore is being finished, and those cards can be overwritten or thrown away without a word. A failed sync of the program folder or the backup folder, or a journal that cannot be removed, can still count as success. Finishing should hold the archives while it works. It should never undo or overwrite cards saved elsewhere since the cut without keeping them or naming the file. It should report any write or sync that did not reach the disk as a failure.

Today, when a restore was killed part way, the journal in the program folder lets the next start carry the swap forward or take it back. The helpers around the swap ignore what FolderSync::sync reports: removeStaged and dropJournal return only whether the remove worked, and putInPlace returns only whether the rename worked. A rename or removal that never reaches the disk can therefore be reported as done. Because the journal is dropped on that basis, a power cut afterwards could leave half-swapped archives with nothing to say so. I want every one of these steps to fail unless the folder sync returns 0.

The second problem is other workstations. Between the cut and the finish, someone can save a card into an archive. When going backward, putBack puts back every replaced archive from the copy made before the restore, and that would drop such a card. putBack should first check that an archive still holds the sum the restore put there. If it does not, the archive is left alone and reported with the SavedSince or SavedSinceBoth reason, giving NotUndone. When going forward, an archive not yet replaced may also have been saved into. Replacing it then needs a copy of the archives as they stand, and its name should come back as keptCopyName so the window can mention it. There is one exception: after a failed read-back the restore has held the archives since it replaced them. What they hold is then its own, so the heldSince flag takes the current sum as the wanted one.

The finish must also work on the archives in place under ArchiveLock on both files. Without the locks, the check that an archive "still holds what the restore put there" could be outdated by a save made right after it. The window side also changes: a Busy finish is no longer silent but warns that another workstation holds the archives. Completed gains a sentence about the kept copy. Those parts have their own tests elsewhere.

For this test file I need a way to reach the states after a cut. The helper restoreCutShort writes a 30/11 copy with 2 customers and 3 register cards, then changes the archives to 5 and 4. It runs BACKUP_HELPER with a kill step and an optional damage step, and returns the copy's name only if the helper crashed, so a run that did not crash gives an empty name and the test's check fails there.

There are five tests. The first kills at JournalWritten and probes at CustomersStaged, checking that two fresh ArchiveLocks on Customers and Register both report busy. The second kills at UndoBegun with damage at RegisterReplaced, saves a register card through CardStore::save, and expects NotUndone with the exact message naming Operazioni.qrv. It also expects both archives unchanged and no leftover. The third kills at CustomersReplaced and saves a card into each archive. It expects Completed, customers kept as saved, register taken from the copy, and a kept copy holding both archives as they were. The fourth replaces the journal with a folder containing a file at ReadBack, so QFile::remove cannot drop it. The restore must fail with the write-error reason.

The fifth preloads FAULTS_LIBRARY with QUORVIA_FAIL_SYNC set to Backups::FolderName. The helper must then exit with code 1 and print the write-error reason, and leave the customers archive untouched. The backup folder must hold only the original copy, with no half-kept safety copy. The ASAN_OPTIONS entry is probably needed so the preload does not trip the sanitizer's link-order check.